The bundle of services the form depends on (files, clock, program folder, optional registry and folder dialog) lives in the platform layer, though only the engine and its windows use it. It pulls in names that clash with <windows.h> macros, so the Win32 window header needs a fragile include order. The engine should own that bundle, and headers should include cleanly in normal order.

Today frmMain and both MainWindow classes take platform::Services. The Win32 MainWindow header has to include the engine headers before <windows.h>, and a comment explains why: otherwise the platform's registry names would become macros. That order rule exists only because frmMain.h reaches platform/services.h and the registry declarations behind it. Adding #undef guards or more ordering comments would keep the coupling. I would rather make the engine own the type. I move Services into engine/services.h and rename it engine::Services. The registry factory moves out of platform, so wWinMain calls registry::systemRegistry(). With those names gone from the engine's include chain, the Win32 header can put <windows.h> and the standard headers first and the project headers after, like any other file.

Every place that constructs or stores Services has to change: frmMain's constructor and m_services member, both MainWindow constructors, the CLI and Win32 entry points, the benches, and the test fixtures. Where platform/file_system.h was used to reach the concrete file systems, callers probably need system_file_system.h or file_system_posix.h instead. Those includes are worth checking, since services.h will no longer pull them in. A test should pin down two things. The Win32 window header must compile with <windows.h> already included first. The existing window tests must still build a window from an engine::Services.